The editor forgets too much between runs. Every start, the file dialogs open in some default folder instead of where I last opened or saved that kind of file. The choices made in Export source and the image import and export dialogs are lost. There is also no list of recently used projects. I'd like the editor to remember these across sessions and to have a File > Open recent menu. Picking a project that no longer exists should report an error and drop it from the list.

Right now TFileCommands holds FSourceOptions, FImageExportChoice and FImageImportOptions only for the life of the process. Each dialog is built straight from DialogSetup. MiOpenClick passes the current project path, and MiSaveAsClick passes an empty one, so Save as has no starting folder at all. Nothing records where a file was picked from. The window is probably gaining a settings file now, so the file commands need a way to hand their state out and take it back. I'll give the class a Memory() that returns a TFileMemory and a matching SetMemory(), and the editor can call SetMemory when it loads settings.

For folders I'll keep one entry per TFileKind in an array sized by FileKindCount. I'll wrap each dialog call in two steps rather than change DialogSetup itself. KindSetup fills in the directory only when the setup leaves it empty, so opening from the current project's file still wins. Chosen stores the absolute folder of a non-empty result and passes the path through unchanged. That keeps every call site to one statement and covers import and export the same way.

Recent projects live in a TRecentFiles. A TRecentMenu under a new Recent submenu id is rebuilt after every add, remove or SetMemory. Inserting Recent into the TMenuId enum shifts the values after it, so anything indexing by those values needs a look. OpenRecent must ask MayReplaceForOpen first. If the file is gone, it shows "Can't open this file!" and removes the entry. Tests should check that the stored folder is used only when the setup has none, that a cancelled dialog leaves the folder alone, that Memory and SetMemory round-trip, and that a missing recent file is reported and dropped.